A boot through the machine tool reports only failed file operations. A RunOnce program that exits non-zero or is killed goes unnoticed, and `machine boot` still returns 0. Also, a RunOnce value that a running program writes again is picked up and run again in the same boot. The boot should name each RunOnce program that failed and exit with status 1 when one did. A value rewritten during the boot should wait for the next boot, as Windows does.

Today BootMachine returns a bool that means only "no file operation failed". RunOnceEntries collects the value names first. For each name it then queries the value's current data, deletes it and runs it, and it ignores whatever RunCommand returns. So a failed or killed program leaves no trace. Worse, a program that rewrites a RunOnce value still to come in the list gets that new command run in the same boot under that name. Widening the bool would lose which kind of failure happened, and the caller wants a separate message for each. So I am returning a small outcome struct with two counts, plus a bool conversion so that callers testing success keep reading naturally.

For the second problem I snapshot each value's type and data at the start. Before running one, I run it only if its type and data still match that snapshot. A value an earlier program removed is skipped, and a rewritten one is left for the next boot. A non-zero status gets its own line naming the value, and the usage text and the boot command's messages need updating to match. The test should pin a plain failing exit, a kill (reported as 137), and a successful program that is not reported beyond its start.